When a kernel set updates outputs in place, the tree runner's fast path for a single plain stage gives results that differ from the kernel set's own forward and reverse runs, and it leaves the work space's run state incomplete. Runs through the runner should match the kernel set's runs exactly.

Today the runner takes its fast path whenever the top block is one Sequential stage with no children and `numCheckPoints == 0`. It then calls the forward and reverse block tables itself. But the kernel set's own `forward`/`reverse` do more than call blocks when `updatedOutputSlots` is non-empty: they put an updated output back after each reverse run. So with slot 6 updated in place, the runner leaves whatever the last reverse block wrote. The fast path also never sets `finalValuesSaved`, although the kernel set's forward probably does.

I could copy the restore logic into the runner, but that duplicates logic the kernel set owns. I prefer a `runsBlocksOnly()` predicate on the kernel set, documented so that anything new its runs come to do must clear it. The runner then asks that, and also sets `finalValuesSaved` on its forward path. The test should add a three-block case with slot 6 updated. It should compare slots 6 and 7, the expected value in slot 6, `reverseCount` and `finalValuesSaved` against a direct kernel-set run.